Inserting or revoking a revocation typology makes a separate existence probe on the row, even though the journal capture opened for the same gesture has already read that row's scope. This is a redundant database read per call. The gesture should reuse that reading whenever it answers the question, and still commit the row and its change-log entry together.

Today InserisciRevocaTipologie calls RevocationExists(kind, code, company) before it opens the transaction. It then builds a journal::GestureCapture over ParameterScope(principal, kind, code, company), and that capture reads the rows of the scope on its own. When the company is a number, the scope is exactly the row's key, so the capture's "before" image already says whether the row exists. The probe is a second query that answers the same question. Dropping the probe altogether is not an option, because the capture can have nothing to offer: a null journal, a failed read, or a table outside its scopes. A null company is another case where I am not sure the scope equals the key.

So I add a HadRows(table) accessor on GestureCapture. It returns nullopt in those cases and otherwise reports whether the before image of that table was non-empty. The capture's header and source have to change for it.

In the section, I call it for JournalTable::kParameters only when CompanyValue(company) is not null. That call happens after the transaction and the capture exist, so the read lands inside the transaction. RevocationExists stays as the fallback. The result feeds db::WriteByKey exactly as before.

Tests should check:
- with a journal and a numeric company, existing and absent rows lead to update and insert respectively;
- with no journal, the behaviour is unchanged;
- with a null company, the behaviour is unchanged.